The fuzz harnesses don't follow the project's formatting style. Single-line guarded statements have the body on the same line as the `if` or `for`, and access specifiers are flush left. They should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The config fuzzer checks several invariants. If a failed `ParseConfig` leaves anything behind, it aborts. What `ToString` writes must parse back to the same text. `GetInt("candnum", n, -100, 100)` must leave `n` within -100..100. Each guarded `abort()` sits on the same line as its `if`. The HWR fuzzer does the same in its `Bytes` helper, its stroke loop and its session start. Its `kConfigs` table packs several strings per line, and its `public:` and `private:` labels are flush left. None of this changes what the code does. It only fails to match the formatter the rest of the project probably uses, so running it would keep producing unrelated noise.

I'll run the formatter over the harnesses rather than edit by hand. That puts each guarded body on its own line, indents the access specifiers and puts one `kConfigs` entry per line. I'll keep the `nullptr` sentinel and the order, because `Config` indexes the table by `(pick / 2)` modulo its size, so existing corpora keep hitting the same entries. No test change is needed. Existing corpora should still pass, and the check is only that the harnesses build and behave exactly as before.